When another tool has stored a value in a local table that does not fit a field's type, such as text in an integer column or an unparsable date, First and Next throw and the rest of that record cannot be used. Moving to such a record should succeed, and its other fields should read normally. Only reading the offending field should fail, with a message that names the value it holds.

Today `Store::FetchAfter` stops at the first column whose stored type does not match the field. It remembers that field's name, resets the statement and throws `ELocalTable`. `TTable::Fetch` catches this, still makes the record current and rethrows, so that iteration can go on past it. But every navigation call fails on such a row. The fields after the bad one are never filled, so they keep whatever the previous record left in them. The error also shows up on First or Next, not where the value is actually used.

I want to move the failure to the point of reading. I will add a `Bad` kind to `TField`. It keeps the raw column text in `text_`, and a new `CheckReadable` check in AsString, AsFloat, AsInteger and AsDateTime raises with that text. `FetchAfter` then fills every field and never throws for a mismatch, so `Fetch` and its catch-and-advance logic can go, and First and Next call `FetchAfter` directly.

Dates need care. The text is parsed into `real_`. If the parse succeeds, `text_` is cleared. If it fails, or the stored value is not text at all, the field becomes Bad. `IsNull` stays false for a Bad field. Insert must still handle the new kind, so it binds null there. That is probably only reachable if a write never resets the kind.

Tests should use a row with text in an integer column and check four things: Next succeeds, the neighbouring fields read correctly, every getter on the bad field raises with the stored value, and the following record reads cleanly.